Refreshing a record in the size database is slow. Each slot of the component's record is turned into text, trimmed and parsed back, and clearing stale numbered message slots loads every value only to read the names. The copy should skip that round trip wherever it can. What the size database ends up holding must stay exactly the same, down to details the saved document keeps: how a number was written, the sign of zero, and exact whole numbers. Copying a record onto itself must also keep working. Any faster path has to prove this against the text copy.

Today `CSizeEquip::UpdateSizeInfo` copies the component record in three steps. `LoadAllSlots` renders every slot as a value text, `lo_load_list2_trim` trims those texts, and `UnLoadAllSlots` on the size object parses them back. `DeleteNumberedMessageSlots` calls `LoadAllSlots` as well, even though it only needs the names. Both paths build and parse every value's text for nothing. I plan to add a names-only load and a `CkvValueObject::CopyAllSlotsFrom` that stores each value directly. Both will be declared next to `UnLoadAllSlots`, and the size code will use them. While I'm there, `IsNumberedSlot` can check the digits before it makes the prefix copies.

The obvious shortcut is to copy the stored values straight across. That would change what the size database holds, because the text round trip is not lossless. It drops trailing blanks and cuts a text at a NUL. It writes -0 as "0". It reads 1e-310 as out of range and keeps it as text. It turns a number with units the table doesn't know into a two-line text, such as "2.5\nNOT A UNIT". It reads a list holding one empty item back as an empty list, and it splits list items at line feeds. It also turns a small exact whole number into a plain double, while one from 2^53 up stays exact. So the direct copy takes the value itself only where it can tell, without the text, that the text would read back the same. Everything else falls back to the text's own path. Values that carry their own whole digits always go by text.

The most convincing test copies the same source record twice, once through the texts and once directly, and compares the copies. The helper `CopyThroughTexts` pulls the old three-step sequence out of `RecordCopyKeepsSlotKindsAndExactNumbers` so both tests share it. The source needs every awkward case. Some can come from the JSON document: trailing blanks, line feeds, empty and blank list items, -0.0, subnormal, huge and past-64-bit numbers, and whole numbers with units. Others the document can't spell, so I set them on the store directly: unknown units, units with a trailing blank, a name ending in a blank, a NUL in a text, and a slot with no value.

Comparing with `Slot`'s `==` is not enough, because `ValueView` equality ignores how a number was written and the sign of zero. `ExpectSameSlots` therefore also checks `signbit`, `exact_whole` and `whole_digits` for each slot, under a `SCOPED_TRACE` of the name. If both copies went wrong the same way, the comparison would still pass. So I also assert several results worked out by hand: "x", the unsigned zero, the subnormal kept as text, the odd-units text, the empty list, the trimmed item, the small whole number without `exact_whole`, and 2^60 kept exact.

Copying a record onto itself must read every value before the first write, or the later slots would see earlier writes. I build a twin of "O" in the same database and copy it onto itself through the texts. Then I copy "O" onto itself directly and compare the two. Adding the twin moves the record in memory, so the test has to look "O" up again afterwards rather than hold the old pointer.

One more test guards the name lookups. Slot names are remembered by the memory address they were asked from. A per-stage name is often built into one reused buffer, and that has to be answered by what the buffer holds now. The test rewrites one `char` buffer with `snprintf` over two rounds. In each round it asks for "Stage 1", "Stage 2", "STAGE 1" and the unknown "Stage 3". Then it sets, reads and deletes through the same buffer. This needs `<cstdio>`, and `<cmath>` is needed for `signbit`.